The carry of a full hour in the azimuth time text (10:59:59.9 must read 11:00:00, never 10:60:00) cannot be tested on its own. It only happens inside the bisection search. The formatting needs to be testable directly with chosen hour values, so that this edge case stays pinned.

Today TimeForAzimuth builds timeText inline once the bisection has found m. It truncates to whole hours, rounds the fractional part times 3600 to seconds with llrint, and carries into the next hour when the rounding reaches 3600. It then formats the hour right-aligned in three characters with RealToText and appends "  hh:mm:ss". The carry is the delicate part. A test can only reach it through the bisection, and that makes it almost impossible to aim at 10.99999 exactly. I'll move that formatting into a free function declared next to AzimuthTimeResult, and have TimeForAzimuth call it with m. The search stays untouched.

The new function should also turn away non-finite or huge inputs (an empty string beyond 1e9), so the cast to long long cannot overflow. The tests should pin a normal morning value (7.965 → "  7:57:54"), an exact half hour, the carry case 10.99999 → " 11:00:00", and a value past 24 (24.3 → " 24:18:00"), which shows that hours are not wrapped.